The srec helpers and the custom-patch builder still use capitalised function names such as FileToS3Lines, FileSizeOfName, AppendS3Checksums and MakeCustomPatch. The rest of the code base uses lower camel case, like writeCustomPatch and withS3Checksum. The public functions should follow that convention so call sites read the same everywhere and the API stays predictable.

The benchmark file calls srec::FileToS3Lines, srec::FileSizeOfName and MakeCustomPatch. Right beside them it calls writeCustomPatch and S3Writer members, which are already lower camel case. I'm renaming the functions at their definitions to fileToS3Lines, fileSizeOfName, appendS3Checksums and makeCustomPatch, with no change in behaviour. Each caller has to follow: the CLI's custom command, the unit tests and these benchmarks. The headers that declare them probably need the same edit, and I still need to check those. I'm not adding aliases under the old names. A rename that compiles or fails everywhere is simpler than keeping two spellings, and a missed caller shows up as a build error.

In this file the change is purely textual. The arguments, including the 0x01301000 base address and the size read from the file, stay as they are. The benchmarks measure the same work as before. No new test is needed beyond the existing ones compiling and passing against the new names. The test suite names that mirror the functions get the new spelling too.